INI files created on Windows workstations are encoded in Windows-1252, so accented section names, keys and values (é, è, €) come out wrong when they are read. Such files should read correctly as UTF-8 text and should be written back in their own code page, so that the Windows tools that use them still read them properly.

Today TIniFile probably treats file bytes as UTF-8 in both directions. A Windows-1252 file holding byte E9 for é then gives invalid UTF-8 strings, and lookups by accented section names fail. Writing a new UTF-8 value into such a file would leave it with mixed encodings. I plan to add an optional code-page argument to the TIniFile constructor. The default stays UTF-8. With Windows1252, the loader decodes to UTF-8 and UpdateFile encodes back. I prefer this to guessing the encoding, because 8-bit bytes can also be valid UTF-8, and the caller knows where the file came from.

€ is the edge case. In Windows-1252 it is byte 0x80, and Latin-1 has no byte for it, so a plain Latin-1 mapping is not enough. A character that cannot be encoded still needs a defined behaviour. The test should check a round trip with CRLF endings. The untouched lines must keep their original bytes and the new value must be written as E8 and 80. A fresh reader should then find the value again, with section and key names in a different letter case.